The super media form can run a set of .jsm files as one batch filter, but there is no real way to check that batch against a list of bets. The only check today works on plain text lines, shows no progress, cannot be cancelled, and produces no report. I want a batch media check that works like the existing batch scheme check: it walks the bet records with progress and cancel, marks which media file rejects each line, applies the set's total tolerance for the verdict, and produces the same kind of HTML report, with columns labelled 媒体N and a legend of files.

The current media batch check lives next to BuildMediaBatch. It takes a vector of text lines and sets each one as the current line with SetCurLineText. For every filter in the factory it counts a rejection when the filter was prepared and Execute returns more than 0. The verdict is the count against TotalCanErrMin/Max when total tolerance is on, and any rejection at all when it is off. It returns its own TMediaBatchCheck rows. It reports no progress, cannot be cancelled, and nothing turns its rows into the report the scheme checks already have. The validate code already has TBatchCheck, Checkpoint-driven loops and HTML pages for first- and second-level scheme batches, so the media check belongs there and should share that shape.

I'll write a new CheckMediaBatch in the validate file. It takes the prepared factory, a TBinChipF array and an IProgress, and it returns a TBatchCheck so the report code can read it unchanged. Entries and EntriesDone both come from filters.GetCount(). The label is a new checking message and the maximum is the line count. The old verdict becomes a range: low and high are the total tolerance bounds when it is on, and both are 0 when it is off. That way "n < low || n > high" with 0–0 means any rejecting file removes the line, as before, and one comparison covers both cases. Unprepared filters, meaning files whose conditions were ignored during preparation, still get a column but always mark pass and never add to the count. Each line calls Checkpoint(progress, i, 500, 0). On cancel I set Cancelled and break before touching that line, so Lines, Rejects, Counts and Removed stay aligned and hold only the lines already walked. SetCurLineBin replaces the text setter, since the records are binary. The old text-based function goes away with its row type.

For the report I don't want to copy BatchCheckHtml. I'll lift its body into LineTablesHtml, which takes the title and the column word ("方案" or "媒体"). It returns the page without the legend or closing tags, so each caller adds its own legend. EntryLegend changes from taking a TBatchList to taking a word, a list of paths and a list of strict flags. ListLegend builds those from a list, where strict means the entry is not Ticked, so both BatchCheckHtml and BatBatCheckHtml keep printing "方案N：path（严格）" as before. Media files have no strict notion, so MediaBatchCheckHtml passes an empty flag vector. The legend's `i < strict.size()` guard makes the empty vector print no marks. While touching these cells I'll build the no-wrap attribute from kNoWrapCell instead of the inline " nowrap", in both the line tables and the second-level table. That constant probably needs a check that it exists and carries the same attribute.

The header must declare the new check and page, and add the two messages: checking, and the cancelled notice for the caller. The super media form will probably call this from its batch check action, with ValidateForms showing the page. That wiring still needs a look.

Other edge cases: a count of zero lines gives an empty check with no line tables. A factory with no filters gives zero columns and a table width of 164. With total tolerance off, or with a range of 0–0, every line with any rejection is removed. A line with no rejections still fails a range whose low bound is 1.

Tests should build three .jsm files where file p rejects a 0 at position p. They should run the check with tolerance off, on with 0–1, and on with 1–3, and assert the per-file marks, the counts {3,0,1}, each case's Removed vector and the progress label. On the page they should check the title, the 媒体3/判定/容错 header, the "媒体2：" legend, removed-only filtering versus showAll, and that a cancel keeps the lines walked so far.